In the desync stage, each channel's band wow lines compute their delay sweeps on their own, even when a second channel's lines are in exactly the same state as the first channel's. With two channels, the same sweep of delays is worked out twice per block. That cost should go away. When a line starts a block in the same state as a corresponding line already run, it should reuse that line's sweep instead of recomputing it. The output has to stay bit-for-bit what each line gives when run alone, and it has to stay exact across depth changes, resets and odd block sizes.

Today WowDelay::ProcessBlocks groups lines that are in step and hands each group to RunInStep with one, two or three members. Every group works out its own smoothed delay per sample from its phase, rate, depth and base delay. In the desync stage, the second channel's band wows usually sit in the same oscillator state as the first channel's. So the second channel repeats the same arithmetic on different audio. The shifters have the same waste, and they get a similar treatment elsewhere. The plan is an optional array of sweeps, one per line position. In the lines I read, the first line of a group uses the slot at its position. The first call records into it, and a later call with a group whose leader starts in the identical state replays it.

Sharing state directly between channels would be simpler in one sense, but it breaks as soon as the channels drift. Depth can differ between channels, and feedback makes the output depend on the input. A recording that checks its own starting state before every replay degrades safely: on any mismatch the group simply records again. The check must compare everything that shapes the sweep: sample rate, length, write index, phase, rate, phase increment, depth, base delay, and the full delay smoother state including snapNext. Feedback rules out replay, because the sweep then depends on the signal. The block length must match what was recorded and fit the prepared buffer. If the block is larger than the buffer, the group runs plainly without recording. Keeping the old four-argument ProcessBlocks as a call with no sweeps preserves existing callers.

Dispatch becomes a small table indexed by group size and by plain, record or replay, so each variant stays a compile-time instance of RunInStep. The desync stage has to prepare its sweeps and pass them in.

The test should use two sets of three lines, two of them in step and one a third of a cycle ahead, so that groups of different sizes form. Block sizes should be odd and include 1 and the prepared maximum. For a stretch of blocks the second set should get a different depth, where a replay would be wrong. A reset partway through should restart both sets in step. Every sample, phase and delay must equal that of a twin line run alone with the same settings.